Links opened from the tax form's site and social-media buttons, and from the privacy-contract label in the account tab, are launched with no window context. If opening the link fails or needs a prompt, nothing is tied to the window the user clicked from. Each open should be associated with its originating widget.

Right now TFrm_tributacao::openMakerSite and Img_tab5_instaClick call tUrlOpen::Open with only the URL string built from zn4::config::siteUrl or socialUrl. The contract label in TAbaConta::buildContrato does the same through a capture-less lambda with privacyUrl. tUrlOpen has no idea which window asked. Anything it shows, such as an error message when the browser can't be launched, ends up unparented. It can then appear behind the form or on another screen. I'm having these callers pass `this` as a second argument so the helper gets a parent widget. That presumably means tUrlOpen::Open takes an optional parent. I still need to check its declaration and make the parameter default to nullptr so other call sites keep compiling.

In TAbaConta the lambda has to capture `this` now. Because connect is already given `this` as context, the lambda can't outlive the widget. I'm passing the widget itself rather than its top-level window and assuming the helper resolves the window if it needs one. I should also grep for other tUrlOpen::Open calls that would benefit. A test should check that a failed open reports against the passed parent, and that calls without a parent still work.